The level states are numbered in three places: the level base, the regular board and the bonus board. The same number goes by different names on different boards, for example 3 and 12. I want one shared numbering that every board uses, so that a state means the same thing everywhere and the numbers cannot drift apart.

Today CBonusBoard declares its own STATE_FIELD_SHOWN (3), STATE_FALLING (6), STATE_WAIT_CHARACTER (12) and STATE_EVENT (13). CGameField calls 3 STATE_OPEN_PANELS and 12 STATE_WAIT_HINT, and it declares STATE_EVENT itself as well. Both boards pass these numbers to CLevelBase::SetState, so a mismatch between them could go unnoticed. Once the level base holds a single State enumeration with a named meaning for each number, the bonus board's private constants can go. Where the two boards truly differ, the enumeration gives each meaning its own alias, such as STATE_FALLING for STATE_COLLAPSE. The bonus board keeps that name, and STATE_FIELD_SHOWN becomes STATE_OPEN_PANELS. The SetState comment should then say "panels" instead of "field shown".

Keeping the per-board constants and only checking their values by hand is the other option, but that leaves the duplication in place. The bonus board's SetState and UpdateState need to switch to STATE_OPEN_PANELS. The regular board needs STATE_WAIT_CHARACTER, and the duel outcomes move to the level base too. A test should confirm that the bonus board still goes from the spiral intro through the panels into play, with no change in numeric value.